Chart loading and every direct grid write still work on a bare KeP that anyone can poke at: KeyGrid cells are assigned by index and the chart is resized directly, with no single path recording what changed. We want every change to a chart's grid, including a full load from a .zts or a SYLK script, to go through one edit path that can record history. Callers that keep no history, such as the command-line tool and the tests, should say so at the call site.

Today LoadChart takes a KeP& and hands it straight to NativeChartReader::readFile or SylkReader::importFile, and the tests mutate the chart freely with KeyGrid[...] = value and resizeCells. Nothing in between can see the edits. That leaves undo or dirty tracking with no hook. I am changing LoadChart to take a ChartEdit& and routing the readers through it. The tests use ChartEdit(kep).set(...) and resizeCells for their setup writes. I am not adding a KeP& overload that wraps internally. That would let callers skip the edit path without noticing. Making the caller construct the edit keeps the choice visible. In ChartTool's loadChart I build one ChartEdit over the local KeP, resize through it when o.cells > 0, and pass it to LoadChart, with a comment that a tool run keeps no history.

In the tests, naming a temporary edit at every call is noisy, so I add a small Unkept.h helper. unkept(kep) yields an edit whose record is simply discarded. This file's three tests just wrap each LoadChart argument. Their assertions on TotalBeats being 64, on the exported script matching example.slk, and on the SYLK import reproducing the native KeyGrid stay unchanged. Once they pass, that shows the refactor changes none of the behaviour they check. The NotChart sentinel tests are worth keeping too, because a failed load through an edit must still leave the chart untouched.